The main menu is still slower per pass than it needs to be. Even when nothing has happened since its last update, every pass puts the backdrop back under each menu item and stretches every item's picture onto the back buffer again, although an idle menu usually shows most or all items exactly as before. Items that are unchanged should stay on screen as they are, and only what actually changes should be redrawn. The pixels must still match a full redraw in every case, including when items overlap or when another state has run in between.

Today `update` calls `drawBackdrop`, then prints the version line, then calls `drawItem` for every item. `drawItem` works out the item's rectangle from its picture plus `growW`/`growH`, stretches the picture into that rectangle, and returns it. When the menu drew the last frame and only its own update ran since (`drawn_` is set and `stateStack.changeCount()` equals `drawnAtChange_ + 1`), `drawBackdrop` restores the items' old rectangles, the version area and the top text line from the backdrop. Otherwise it blits the whole backdrop. Either way, every item gets restored and stretched again on every pass, including ones whose rectangle and picture have not changed.

An item that lands in the same rectangle with the same picture would produce the same pixels, so restoring and redrawing it is wasted work. The catch is that I cannot decide this while drawing item by item. To know whether an item can stay, I need every item's new rectangle before I restore anything. So I am splitting `drawItem` into a `placeItem` that only updates the growth and returns the rectangle, and a `draw` member that takes all the rectangles at once. `placeItem` is still called once per item per pass with the same selection flag, so the growth and shrink behaviour stays as it is. Because the rectangle alone does not show a picture swap, the header needs `drawnImages_` next to `drawnItems_`, starting out null. `drawBackdrop` is replaced by `draw(const ScreenArea (&)[menuItemCount])`.

Overlap is the hard part. Restoring a changed item's old rectangle, or restoring the top line or version area, wipes whatever lies under it, and that could include part of an item I meant to keep. Drawing a changed item over a kept one would also leave the wrong stacking order. I could track which items each restore touches and redraw those, but that chains from one item to the next and is easy to get wrong. I'll take the simpler all-or-nothing rule instead. If any item's old or new rectangle overlaps any other item's old or new rectangle, or either fixed area, nothing is kept and every item is restored and drawn in index order, as today. In the normal case the items sit apart, so this costs little.

On the full-blit path nothing is kept, and every item is drawn. The fixed areas are always restored and the version text is always printed before the items, just as before. Items are still drawn in index order, so stacking matches the old code. An item whose picture changes but keeps the same size has to be redrawn, which is why `drawnImages_` is checked. On the very first pass `drawn_` is false, so the null initial images never matter.

`drawnItems_` and `drawnImages_` are recorded for every item, kept or not, so the next pass compares against what is actually on screen. I should look at where `drawn_` and `drawnAtChange_` are set after `draw` to be sure that bookkeeping is still right.

A test should run sequences of passes: idle passes, selection moves, an item settling back over many passes, a picture swap at unchanged size, items placed so that they overlap, and another state running in between. After each pass, the back buffer should be pixel-identical to a full-backdrop redraw. Separately, on idle passes with items apart, no kept item should be stretched again.